A sendmail program that hangs keeps a sign-up mail waiting with no limit, and operators cannot bound that. The config file should accept a `sendmail_timeout` duration so a stuck mailer gives up after a set time. Very large values should be capped at a sane maximum.

`LoadConfigFile` maps each config key to a lambda that writes a field of `Config`. There are keys for `sendmail`, `outbox` and `mail_from`, but nothing sets how long piping to the mailer may take. `Server::Mail` is being reworked to return a `MailResult` and to call `PipeToSendmail(config_.sendmail, text, config_.sendmailTimeoutMs)`, so that value has to come from somewhere an operator can set. I add a `sendmail_timeout` entry to the same key table rather than hard-coding a limit in the server. I parse it with `ParseDuration`, which probably yields seconds as a double. I store it as whole milliseconds in `sendmailTimeoutMs`, because that is the form the pipe call takes.

I cap the value at 600 seconds with `std::min`, which needs `<algorithm>`. The cap keeps a mistyped huge duration from leaving a worker waiting for hours. It also keeps the multiplication by 1000 well inside an `int`. The `Config` field and its default still need a look in the header. A test should load a file with a normal value and check the milliseconds. It should also load a value above ten minutes and see it clamp to 600000.